The USB disk scanner trusts whatever the disk module answers. A disk that keeps answering, such as one with a directory cycle, an endless list of folders, or folders nested wide and shallow for ever, makes the walk run without end. The walk also keeps allocating folder nodes without limit, and freeing a deep tree can run out of stack. The scan should stop on its own once a disk is too large to list. It should report that as a distinct outcome, keep the songs already found, and keep memory bounded whatever shape the disk has.

Today the walk holds folder_node objects linked by raw pointers: parent, first_child and next_sibling. new_node allocates with nothrow new. free_node deletes one node and lowers nodes_, and free_tree frees a tree by looping over siblings while recursing into first_child. The destructor calls free_tree(root_). Only running out of memory ends a walk the disk drives, and the scan_finish values are complete, stopped, unanswered and out_of_memory.

The cause is that nothing caps the disk's answers. A module that reports a folder inside every folder makes the path grow for ever. A module that lists folders without end piles them up as waiting siblings. A wide but shallow tree may be bounded yet still take days. On top of that, free_tree recurses once per level, so a deep enough tree uses up the stack while being freed.

I plan limits as constants in the header, because the sim test and the UI need to compare against them: scanner_max_depth, scanner_max_nodes for folders held at once, scanner_max_folders met in one walk, and scanner_max_songs, since the console counts songs in 16 bits. When a limit is passed, the walk ends with a new scan_finish::too_large value and keeps what it found. folder_over_limits runs in folder_item before a node is allocated. It checks the child's depth, current_->depth + 1, against the depth cap, then nodes_ / allocations_per_node against the held cap, then folders_seen_. It logs which limit was hit and the song count, and calls finish. Each node therefore carries a depth, with ROOT at 0, and folders_seen_ counts each node created. Where the song cap is enforced still needs a look.

For freeing, I could make free_tree iterative with an explicit stack, but that allocates while freeing. I prefer to turn the owning links, first_child and next_sibling, into unique_ptr and keep parent as a raw back pointer. With plain unique_ptr, though, the default destructor would recurse just as deeply. So ~folder_node calls free_owned. It moves every owned node onto one chain linked by next_sibling, hoisting a node's first child to the front of the chain, and drops a node only once it has no links. No node's destructor then reaches into a subtree, the work is linear, and the stack stays flat. free_owned is noexcept and returns a count, so release can lower nodes_ by allocations_per_node times the number freed. Copying must be deleted, since a copy would make no sense for an owning tree. The client destructor becomes the default, and root_ a unique_ptr. current_ and last_child_ stay raw pointers into the tree.

Edge cases: free_folders on null returns 0. The depth check must run before the allocation, so a walk that is too deep never allocates the extra node. folders_seen_ is probably reset when a scan starts, and I still need to confirm that. The UI also has to treat too_large as final, so a rescan does not start again at once; clearing the player is what allows it again.

Tests should drive generated disks that go deeper for ever, wider for ever, and folders of folders. Each should end too_large with the songs found before the limit kept. On the simulated module, the node count should return to 0 afterwards, the peak should stay within twice (scanner_max_nodes + 1), and the deep walk should take at most scanner_max_depth + 1 commands. Another test should free a very deep chain in a child process with a small stack, to show the freeing does not recurse.